Batch mode's distribution pass slows down when it normalises each word. For every line it writes a terminator over the line feed, or copies the line into a separate buffer when there is no line feed, and then scans the letters one byte at a time. We want the pass to go faster and still give exactly the same words and patterns. We also want a benchmark that measures the pass the way batch mode runs it.

At present distributeLines takes each line from lrNext. If the line ends in a line feed, it overwrites that byte with a terminator. Otherwise it copies the line into a local buffer so the line can be terminated. It then calls normalisedLength, which walks the line one byte at a time. The line reader already knows each line's size, so searching for a terminator is wasted work. I plan a sized normaliser that takes the size directly. It handles eight bytes at once while every byte is a letter, and falls back to the byte-wise table when a block contains anything else. A zero byte must still end the word. A word-at-a-time load needs readable bytes past the end of the line, so the input block gets LINE_SLACK extra bytes that the reader never fills. The slack bytes get written back unchanged.

The distributionWords benchmark should look like batch mode. It places the sample lines end to end with their line feeds and padding after them, and restores the buffer between iterations with timing paused. Tests must check that each case yields the same word as patternOf and that the slack bytes come back intact. They also need to cover a zero byte in the middle of a line, and the fuzzer should compare the new function against normalisedLength.